The screen and Setup comparisons only return finished English lines such as "…: file X, instrument Y". Callers that want to show a difference in a table or lay it out differently must parse those strings. Expose each difference as structured data (where, file value, instrument value), and keep the current text output exactly as it is.

Today compareScreens walks every screen and row, gathers runs of differing columns, and builds each message by joining "screen S row R col C..D", ": file ", the quoted run from the file, ", instrument ", and the instrument's run. The Setup comparison does the same inside its Lines helper, whose add joins the name with the two values only when they differ. In both, the location and the two values are merged into one string too early. I plan to have each walk return Difference records instead: screenDifferences in the screen header and setupDifferences in the Setup one. The existing functions then become thin wrappers over differenceLines, which probably still needs a look to confirm it produces exactly the "name: file X, instrument Y" text used now.

I prefer this to splitting the existing strings, because quoted screen runs can contain commas or colons. In Lines, only the class name, the type and the container change, so the test for unequal values stays as it is. Tests should check that compareScreens and compareSetup return the same text as before, including single-column versus "C..D" ranges and the case where compareCom1 is false. They should also check that the new functions return the separate fields, and an empty result when the two sides agree.